When a simulation step takes a long time, for example during a big animal boom with many plants, the main window freezes. Exporting a run journal or opening a file first waits for the running step to finish, and that wait blocks the event loop. The window stops repainting and stops answering input, and the user cannot call the wait off. The window should stay responsive however long a step takes. The user should see that the command is waiting for the current step. For the export, the user should be able to give up the wait and write no journal.

Right now OnExportRun calls m_pView->FinishStep() and then reads the fingerprint. The journal ends with the population's fingerprint, and that has to be read between two steps. OpenDocument also calls FinishStep() before the document reads the file into the record that a step reads. Both are synchronous waits on the step thread, run on the GUI thread. If a step takes seconds, the whole frame hangs for that long. The view's OnStart has the same pattern. The scheduler is gaining a BetweenSteps entry point that queues work to run once the current step ends, so these call sites should move onto it.

For the export I check for an empty path first and return early. The old code called FinishStep before it tested the path, so a cancelled file dialog still blocked. After that I hand the write to m_pView->BetweenSteps. If IsStepRunning() is true, I open a window-modal QProgressDialog with a busy range of 0 to 0, an Abbrechen button and WA_DeleteOnClose. I open it with open(), not exec(), so no nested event loop appears. The work checks whether the user cancelled, then closes the dialog, and writes the journal only if it was not cancelled.

Cancellation has two edge cases. If the user closes the dialog, it deletes itself, so I hold it in a QPointer, and the lambda has to test it for null before touching it. Once the dialog is gone, wasCanceled() can no longer be asked, so I also keep a shared bool that is set from the canceled signal and outlives the dialog. Closing the dialog from inside the work may emit canceled itself, so I read the flag before I call close(). If no step is running, the pointer stays null and the work presumably runs at once.

For opening a file, the FinishStep in OpenDocument goes away. The view installs a record writer on the document that routes through ChangeRecord, which applies the change between steps. The document therefore never touches the record while a step reads it, and the frame does not have to wait. The view clears that writer in its destructor, before the scheduler goes.

For feedback, the view now emits WaitingForStepChanged. The frame shows a fixed message in the status bar while work waits. When the wait ends, it clears the message only if that text is still the one on show, so a newer status message is not wiped out. I also tidy the include order, put <algorithm> after the Qt headers, and add QPointer, QProgressDialog and <memory>.

Tests need care now that F10 returns before its step lands. They should drive steps through a helper that loops FinishStep until neither a step nor a wait is pending. One test should pin that export during a slow step shows the ExportProgress dialog and leaves the window responsive, and that it writes the journal with the post-step fingerprint. Another should pin that cancelling, by the button or by closing the dialog, writes no file. A third should check that the status text appears and clears. A benchmark with the heavy boom record can measure how quickly the window answers while steps grow slow.